The interface is Chinese-only, which shuts out operators who don't read it. MeterDebug should offer English as well. The choice should come from the command line (`--language en` or `zh`) or from a menu. A menu choice should be remembered for the next start, and Chinese stays the default.

Today `CMeterDebugApp::InitInstance` applies the application-wide look and goes straight to the connection settings dialog. No language is set up, and the dialog texts are bare Chinese literals. The command-line parser now fills `Options::language` with "en", "zh" or nothing, and the dialog tables mark their texts with `QT_TRANSLATE_NOOP` under their class context. What is still needed is one startup step that picks the language before any dialog is built. I will put that in a helper beside the app, `UseInterfaceLanguage`, which takes `m_options` and a `QSettings` for "MeterDebug". An explicit `--language` wins, then the remembered choice, then Chinese.

The menu's choice is saved through a callback, `ui::OnLanguageChosen`, which probably writes into that `QSettings`. The settings object is local to `InitInstance`, so the callback must not outlive it. A `qScopeGuard` declared after `remembered` clears the callback and is destroyed first, so nothing can write into a dead `QSettings`. Tests should pin down the parser rows: "en" gives `L=en`, and "fr" exits with code 2 and the message that `--language` takes en or zh. They should also check that every window in the shared window table still has named controls in both languages.